The caption editor in the main window has no way to reach text effects for the caption. Today a user can only type the text and set its width and height. The caption should offer its effects straight from the caption editing controls, so users can style text without hunting elsewhere.

Right now `wireHandlers` ties the caption edit box to a single content-changed handler, `SetCaptionText(c)`, which pushes the typed text onto the caption. Next to it are the width and height sliders and the width edit that keeps its slider in sync. Nothing ties caption effects to the caption or its edit control, so the feature has no entry point in the window.

I plan to keep the effects menu in its own unit, `CaptionEffectsMenu`, beside `CanvasMenu`, rather than growing `CaptionHandlers`. The menu needs both the caption and its edit control, so I give it `c.caption` and `c.captionEdit`, and I call it once during wiring, just after the text binding. Since it is not an event binding, it probably attaches the menu itself, so it needs no `r.bind` or `r` at all. I still need to check how the new unit hooks into the control's context menu. A test should show that the menu appears on the caption editor, that picking an effect changes the caption, and that typing still updates the text as it does today.